The record form tests only exercise the mode machine that every record form shares. Behaviour that belongs to the owner form alone has no coverage there. Nothing checks how owners are named in the selector, including owners without a company and owners whose contact row is gone. Nothing checks what Delete does to an owner that still has vehicles, or which forms get told afterwards. Nothing checks that the contact information dialog only displays data. These tests are wanted so that regressions in deleting owners, and in what the owner list shows, are caught.

Today the test class opens the owner view in many tests by adding one owner and then calling openView. It checks titles, enabled buttons, the context menu, clipboard commands, duplicate, navigation and refresh. All of that is the shared CRecordForm mode machine. The owner-specific parts are absent: the list texts, the delete path and the contact dialog. I'll widen the class comment to say the file also covers what is the owner form's own. The add-and-open pair appears in about six tests, so before adding more I'll fold it into a small helper, openWithOwner, taking the company name.

For the list texts I want one test that pins the naming rules together. The cases are a company with a location ("Zenith Fleet, Store 5"), a last name alone ("Smith"), last plus first ("Doe, John"), and a company that also has names, where the company wins ("O'Neil Motors"). I add the apostrophe on purpose to catch quoting problems. I also insert an owner row whose ContactID points at nothing. It must still appear, as an empty text sorted first, so it stays reachable. Since that entry comes first, opening the view shows an empty company name. Selecting index 1 must load John's first name, which proves selection follows the sorted order rather than insertion order.

Delete is the riskier part. An owner with vehicles should get a second question, Messages::OwnerVehiclesDeleteQuestion, after DeleteOwnerQuestion. Answering No there must leave everything alone. The twenty vehicle rows for vehicles 1 and 2 stay and there are still three owners. Answering Yes must remove those rows but leave vehicle 3's ten rows, which belong to another owner. The list then shrinks to "Bare" and "Other", and the form lands on "Bare". An owner without vehicles must be asked only once, which is why the helper takes an optional second answer. Its ContactInfo row must go too; I check that by company name. I'll rely on addVehicleRows and rowsOfVehicles for the vehicle data. They probably live in a shared test helper, and how many rows each vehicle gets still needs a look.

The update hints matter because other open views react to them. I'll spy on CVelDoc::viewsNeedUpdate and collect the hint numbers. The cancelled delete must send nothing. The vehicle-owning delete sends OwnersHint and VehiclesHint, and the bare delete only OwnersHint. So the expected sequence is Owners, Vehicles, Owners. Comparing the whole list pins both the content and the absence of extras. Deleting the last remaining owner, which has a vehicle, has to drop the form into AddNew with Next disabled. That edge is easy to break when the selector empties.

The contact information dialog gets its own small test, built directly from a ContactDetails value, with no view behind it. The company field must show the text, be read-only and hold focus once the window is active. I wait for activation explicitly, since focus checks are flaky otherwise. The agent name must show, the comments box must be read-only, and clicking OK must accept. This needs the dialog header and QPlainTextEdit included.

The main risks are timing around window activation and the exact sort order of the empty entry. Both are stated directly in the assertions rather than assumed.